When editing a layout, I only see the object boxes. I can't see how the display will actually draw the layout underneath them. I want a toggle under the Layout menu that shows the real rendering beneath the boxes in the active layout window. That way I can place and size objects against what viewers will see. It should be off by default.

Today the Layout menu in BuildMenus ends with Clear and Properties. MenuCommand passes edit commands, commands from kFirstLayoutCommand to kLastLayoutCommand, and kSave and kSaveAs to the active layout window. It returns false when there is no active window. I'm adding the preview as its own command, kPreview at 10162, just past kLastLayoutCommand. I'm not widening the layout range because the new command is a checkable toggle rather than an object action. Keeping it separate means any code that enables or disables the layout range stays untouched. I add it after a separator, mark its action checkable through menus_->Find, and add kPreview to the list of commands forwarded to active->Command.

The window's Command handler probably has to implement the toggle. Something also has to keep the check mark in sync through the new KZMenuBar::Check, which only sets the action's check state, so the Layout\Preview setting (default 0) likely gets read and stored elsewhere. That still needs a look. A test should pin down three things: the Preview entry is checkable, the command reaches the active window, and MenuCommand returns false when no window is open.